The non-domiciled expenses combo in frmGastosNoDomDet writes the PARAM table number '917' straight into its SQL. Other helpers are moving to named PARAM numbers. This query should use the shared name too, so the services table is identified the same way everywhere.

Today CargaComboGastos runs "SELECT Argumento, Funcion FROM PARAM WHERE Numero='917' ORDER BY 1" and fills cboGastos from each row through fEntradaServicio. The '917' is a bare literal. The shared combo and data helpers are switching their '044', '030', '031' and '001' literals to db::param constants, with the number bound as a parameter. This form would then be the odd one out. I bind db::param::serviciosNoDomic as a dao::Value in the query's parameter list, rather than concatenating it into the SQL, to match how cargaComboTipoDoc and funcionRow now do it. The file probably needs db/names.h included if it doesn't already reach it.

The constant must hold exactly "917" as text, because the column holds string numbers. If it were an integer, or had different padding, the query would return no rows and the combo would load empty. A test should load the combo against a PARAM fixture with 917 rows and check that the same entries appear in the same order as before.